The orderly-shutdown test for the host program is heavier than it needs to be. It runs four cases, one for each pairing of window or headless with SIGTERM or SIGINT. The headless cases also pair a phone with the printed PIN, play for several seconds, and check the join and leave lines and the PIN rotation. End-to-end tests already cover that pairing flow, so this test repeats it and adds runtime and a JSON library dependency. I want the test to check only that each program and each signal ends the program like Quit, and that the renamed trusted phone is saved to the settings file.

Today OrderlyEnd is parameterized on an Ending struct that holds a name, a window flag and a signal. It is instantiated four times: headlessTerm, headlessInt, windowTerm and windowInt. In the headless run the test waits for the "pin" line and the "listener ready port=" line. It then starts the phone program with "play" using the PIN, the name Pixel "8", a rate of 30 and a duration of 3. It waits for "controller joined" and "controller left" and checks with a regex that a new, different PIN is printed. After that it sends a ping, kills the host with the chosen signal and parses settings.json with nlohmann::json to find a trusted device named "New name".

The play and PIN part does not test shutdown. It tests pairing, which the end-to-end tests already drive from what the headless program prints. Keeping it here makes every headless case take several seconds longer and adds a second place to update whenever the pairing output changes. The four-way matrix also doubles the work. Signal handling only needs each program and each signal exercised once, not every combination.

I'll reduce the parameter to a bool, the window flag, using testing::Bool(). The signal follows from it: SIGTERM for the window program and SIGINT for the headless one. That still covers both signals and both programs, now in two runs. The test names become windowTerm and headlessInt so they still say which signal is used. I considered keeping the struct with only two entries. The plain bool is simpler, though, and the name lambda can derive both labels from it. Inside the test I'll read GetParam() once into a local `window`.

In the headless branch I only need the port now, so the PIN wait goes away and the assertion checks only `port`. The ping still has to run before the kill. It is what makes the trusted phone "come by under a new name", and that is the change the settings check relies on. Along with the play run, its separate XDG_CONFIG_HOME for the phone goes away. The `phone` QProcess stays and is configured with the test's own `env` for the ping, which is what the ping run already uses.

The settings check can drop nlohmann::json. I'll read the file into a string with istreambuf_iterator and look for the quoted text "New name". That is weaker than walking trustedDevices/$json, but the name is distinctive enough, and it removes a dependency from this test. This means the json include goes, <algorithm> is no longer needed for any_of, and <iterator> comes in. <regex> probably stays because awaitLine still takes patterns. The build file may no longer need to link the JSON library for this test target, which needs a look. The comment above the test should say that each program and each signal runs once and that pairing is covered end to end.

What the test should still pin down: after the chosen signal the host exits normally with code 0, in both the window and headless modes. For the headless one, the settings file written at shutdown contains the new name from the ping. If the file is missing, the string is simply empty and the find fails with the empty content printed, which is an acceptable failure message.